When creating or writing an output file fails for any reason other than a full disk, the messages the user gets are vague. Some show only the English "file write error". Others say "Fehler bei Zugriff auf Diskette/Platte" and give no reason. After a failed OEM-to-ANSI copy, the user cannot tell a full disk from a missing folder, a refused name or missing permissions. These messages should be in German like the rest of the program. Each should name the file and, when the disk is not simply full, say in brackets why the system refused.

Right now `CreateFirstFree` reports any errno other than ENOSPC/EDQUOT as "file write error" plus the path, and `OpenOutputDevice` does the same when its copy cannot be created. `ShowWriteError` picks between "Diskette/Platte voll" and "Fehler bei Zugriff auf Diskette/Platte" from the result code but adds nothing beyond the path. `ConvertCopy` and the command-line branch of `Deliver` get nothing back from the converters, which return void. They check only `G().AbortFlag` and always show the generic access error. The real errno or IO result is either known locally and dropped, or never comes back at all.

My plan is to split every message into two cases. The disk-full case keeps its current wording. The other case gets a German text, the path, and the reason in brackets. The reason comes from `SystemErrorText(err)` where I hold a raw errno, and from `IoResultText(code)` where I hold an IO result code. IoResultText turns the program's own codes into words and passes anything else to SystemErrorText. For creation failures I use "Fehler beim Anlegen einer Datei", the same wording that `RewriteChecked` gets. I could keep the old ternary and just tack on the reason, but then "Platte voll (Platte voll)" would appear. Splitting the branches avoids that doubled reason.

The converters `ConvertTextFileOemToAnsi` and `ConvertTextOemToAnsi` have to return their IO result instead of void, so that `ConvertCopy` and `Deliver` can pass it to `ShowWriteError`. That also lets a full disk during conversion be reported as full instead of as an access error. Every other caller of these converters still needs a look for the signature change. If a converter returns 0 while AbortFlag was set elsewhere, `ShowWriteError` would put IoResultText(0) into the brackets. That case is worth checking. The strings use the `_oem` literal so that umlauts come out in code page 850. Concatenating them with `Oem(path)` and the std::string results has to type-check.

Tests should pin the exact German wording, the path, and the bracketed reason for a missing folder, for example "(nicht vorhanden)". They should confirm the disk-full text stays without brackets, and that IoResultText and SystemErrorText give the expected German strings, including the fallback "Systemfehler N".